The strip's popup menu is always painted in one fixed dark palette, and nothing can change it. The strip and the About window are meant to follow a chosen set of colours, but the menu cannot keep up with them. The menu also opens to the right of the cursor even when the user's system is set to open menus to the left. Only two captions can be renewed when the menu opens, so the item list is split across several places. The menu should take the current colours, open on the side the system setting asks for, and take all its captions in one set.

Right now PopupMenu makes its background brush once in the constructor from the fixed kMenuBackground and hands it to the menu with SetMenuInfo. Draw calls DrawMenuItem with no colour information at all. Track always passes TPM_LEFTALIGN. SetCaptions takes a PopupCaptions that holds only open and hint and writes them to slots 0 and 1. The other captions come from the texts constants, and the glyphs come from a separate kMenuImageIndex array. With the one kMenuItems table in PopupCommands, the captions can be the full MenuCaptions array, seeded from that table, and the glyph index can be read from the same entry.

For colour I give the menu a Look member, starting at kDarkLook like StripView and ReadOnlyMemo, and a SetLook the owner calls. The constructor also calls it once to build the first brush, so the guard is "brush exists and look unchanged". That covers the first call even when it passes the default look. I could swap the brush's colour in place, but a brush can't be recoloured, so I make a new one, give it to the menu, and only then move it into background_. The old brush is destroyed only after the menu has stopped using it. Draw passes look_ through, so DrawMenuItem and MenuPainter have to gain a Look parameter. The strip needs to call SetLook whenever its own look changes.

For alignment I add a static Alignment() that reads SM_MENUDROPALIGNMENT. It is static so other code that opens menus can pick the same flag. Tests should check three things: every caption comes from kMenuItems at construction, SetCaptions replaces all six, and SetLook with an equal look keeps the same brush.